`now` with no refinement, or with /date, fails with an internal "not done" error, because this build has no date! value to give back. The parts it can answer today (/year, /month, /day, /time, /zone, /weekday, /yearday) are worked out locally, apart from the date type. Separately, `list-env` returns a flat block of alternating name and value strings instead of a map. Now that date! and map! exist, `now` should return a real date and answer each refinement as that date's matching field, and `list-env` should return a map from name strings to value strings.

Right now `now` reads `platform::now(utc)` into a CivilTime and switches on the single refinement asked for. Year, month and day come back as integers through `answer_integer`. Weekday and yearday use the private `weekday` and `day_of_year` helpers, and `day_of_year` in turn uses `is_leap`. Zone is built by `zone_seconds`, which packs the offset with `os::pack_zone` and unpacks it into hours and quarter hours. Time is hours, minutes and seconds, plus nanoseconds under /precise. Any other case, meaning the bare call or /date, reaches `error::raise(Err::internal_not_done)`, because no date! value could be built before. That is the gap. The calendar code duplicates what the date datatype has to know anyway, and two copies of weekday or zone rounding could drift apart.

I want one path. I read the clock once and build a full date cell from it with `date::init_from_fields`, passing the local year, month and day, the seconds of the day, and the zone as hours and minutes taken from `utc_offset_seconds / 60`. Then I normalise it. Each refinement becomes a field read through `date::read_field`, using a small table that maps the eight NowPart values onto date::Field in spec order. The bare call copies the whole date into `reg.base`. Reading the clock once matters: date, time and zone must agree even across midnight, which two separate reads would not promise. With this, `answer_integer`, `answer_time`, `is_leap`, `day_of_year`, `weekday` and `zone_seconds` have no callers and can go. The includes for core/time.h and kernel/os.h go with them, and datatypes/date.h comes in.

One question is whether field reads give exactly what the old code gave. The old zone went through the packed form in quarter hours. Now the zone is whatever `init_from_fields` and `read_field` make of hours and minutes, so any rounding moves into the date code. I pass `zone_minutes % 60`, which is negative for negative offsets. I should check that `init_from_fields` expects signed minutes in that form. Whether time under /precise keeps its fraction also depends on `init_from_fields`, and I pass `time_of` back into `normalise`. /utc still goes to `platform::now`, and the check that allows at most one part refinement stays as it is.

For `list_env`, I replace the flat block with a map sized at twice the entry count, meaning two cells per pair. Each entry splits on the first '='. A missing '=' gives an empty value, as it does now. Name and value are loaded with `string::load_at` into temporaries and stored with `map::put_pair`. The case-sensitive flag is true because environment names can differ only by case on this system, and a case-insensitive map would let PATH hide Path. The map is made on a fresh stack slot so it is rooted while strings are allocated. The map code refetches its cells after allocating, and my temporaries are plain Cells that are passed in right away.

Other code may also call `now/date` or read `list-env` as a block, such as boot scripts, help text or specs. Those callers still need a look.

Tests should cover these points. `now` returns a date!. `now/date` agrees with the date part of `now`. Each refinement equals the matching field of a `now` taken in the same second. /weekday gives Monday as 1 and Sunday as 7. /zone is zero under /utc, and a non-whole-hour or negative zone comes out right. /precise keeps sub-second time. Two part refinements still raise bad-refines. For `list-env`, the result is a map!, a variable set with `set-env` shows up under its exact name, and names that differ only by case stay separate.